The test spy can make fsync fail only for files whose name contains some text. That cannot aim at one folder, such as the album folder synced after the rename, without also hitting other files. The spy also has no way to change a file between the moment a program opens it and what the program does next. So two behaviours cannot be tested today. One is a build that writes the album but cannot sync its folder. The other is a user's file put in place of a leftover after its marker was read. The spy should support both, so tests can show these cases end correctly.

Today `fsync` fails with ENOSPC when the file name of the descriptor, taken from `nameOf(fd).filename()`, contains `failSyncPart`. That is a substring match on the last path component. It suits temporary files with distinctive names, but an album folder's name could easily be part of other names, so the match is too loose. I want a second, exact rule: compare the whole `nameOf(fd)` to one stored path and fail only on equality. `nameOf` probably yields the resolved real path, which is why the test has to pass `fs::canonical` of the folder. An empty path turns the rule off. I keep the substring rule as it is and join the two conditions with or.

For the race, the natural hook is `openFile`, which the interceptors probably route through. After the real `openat` succeeds for a path opened without `O_CREAT` that equals the watched path, I run the action once. I clear the watched path before calling the action, because the action itself writes and renames files, and those opens must not fire it again. I also move the function out of its storage before calling it, so a call to `afterOpening` from inside the action cannot destroy the function while it runs. Passing an empty path disables the hook.

There is one constraint on storage: open is called before any constructor runs, so globals of type `std::filesystem::path` or `std::function` could be used before they are built. I keep only zero-initialised raw pointers at namespace scope and point them at function-local statics, which the setter functions assign on first use. `failSyncFile` follows the same pattern. The header needs `<functional>`. The tests should pin two things. A build whose album folder fails to sync reports the file as written but not synced, and the album still holds the complete new content. A leftover replaced by a user's file after its marker was opened is left untouched.